The machine-readable table exports (TSV, CSV, JSON) always carry whichever columns the other options give the table, in a fixed order. Users who feed these tables to scripts or spreadsheets want to name the columns themselves, by their column keys such as model, delta_aic or cumulative_weight, and get exactly those, in that order, in every format. A name the table cannot carry, or a name given twice, should be refused with a message that lists the names this table does offer. That list depends on whether the table is ranked and on which criterion is in use.

Today `TableExport::write` lays out every column `TableColumn::shownIn` reports for the table's kind and criterion. A ranked table adds rank, cumulative_weight and relative_likelihood, plus in_confidence_set when there is a confidence set. A computed criterion such as AICc brings k, the criterion itself and a renamed delta column. Nothing lets the caller narrow or reorder that set. The markdown and LaTeX writers are gaining a `TableChoice` so they can default to a paper's columns, and the machine tables should accept the same choice.

I plan to resolve the user's names once, against `TableKind::of(ranking)` and the statistics' criterion, into the list of shown columns, and then hand that list to the writer. Filtering the finished output by header text would be fragile. Choosing columns by position would mean nothing to a user. Resolving up front also gives one place to build the error: "no column \"X\" in this table (use …)" with the keys that are valid here, and "the column \"weight\" is named twice" for a repeat. Every format then gets the same columns for free.

The edge cases come from the keys being concrete, not templated. Matching is exact, so "AIC" is refused while "aic" is accepted. rank is refused on an unranked table. On a ranked table without a confidence set, in_confidence_set is refused, and the list offers rank, cumulative_weight and relative_likelihood but not it. Under AICc, delta_aic does not exist. The list then reads model, aic, k, aicc, delta_aicc, weight and the evidence ratios, so the `{criterion}` placeholders have to be expanded before comparing. The values column is listed as aic there, not as a placeholder.

`TableExport::write` needs to take the choice, and the markdown and LaTeX writers get the same parameter. The tests should pin two things. First, asking for cumulative_weight, model, delta_aic on the ranked worked example yields that header and the A2 row first (0.6093738418751872, A2, 0) in TSV and CSV with their own separators and line endings, and as the first JSON object with keys in that order. Second, each refusal produces its exact message, covering the unknown, wrong-kind, wrong-criterion and duplicate cases.